When a user who may only read a database opens it while its owner has it open for writing, the read does not work as it should. The reader cannot use the owner's log and index properly, because this user may not write them, so it fails instead of seeing what the owner has committed. A reader must see the owner's committed changes through the owner's log and index, must write nothing beside the database, and must leave nothing that keeps the owner from writing. If the index first has to be rebuilt from the log, the reader should get the existing "log holding unmerged changes" error (kCannotOpenFile).

For read-only opens, the constructor checks the companions. If a non-empty -wal exists with no -shm, it raises the unmerged-log error. If there is no log or no index, it sets fixed_image_ and opens the path as an immutable=1 URI. In the remaining case, a live writer with both -wal and -shm present, it passes the plain path with no URI. SQLite then treats the index as ours to share in the usual way, and that needs write access to the writer's -shm, which another user does not have. The intent is for the reader to open the writer's -shm read-only and still see committed log frames.

My fix is to always open through a URI. I rename FixedImageUri to a general FileUri that takes the query parameter. The fixed-image case keeps immutable=1, and the live-writer case gets readonly_shm=1. I will not reuse immutable for the live case, even though it is tempting: it would ignore the log and hide every commit that has not yet been checkpointed.

Reading through a read-only index has failure modes of its own. If the index needs recovery, or a lock we cannot take is required, SQLite returns SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTLOCK. Both are the same situation as a log we cannot merge without writing, so Raise should send them to RaiseUnmergedLog. That check has to come before the write-barrier test, because (code & 0xff) == SQLITE_READONLY would otherwise report them as a write barrier. The header comment on the constructor also needs updating to say the companions are read through read-only descriptors.

For tests, the first case has the owner insert a row and keep the database open. The reader, running as another user, should see the committed row, get kReadOnly when it tries to write, and leave the folder listing unchanged. The second case covers an empty -wal and -shm owned by another user and left beside the database, probably by readers from earlier versions. The owner should still find the database updatable and be able to insert.